Constants across the code base carry a leading "k" prefix, such as kFieldSeparator, kCopyBuffer, kChunkSlots and kMaxHeader. Other identifiers in the project do not use a prefix, so these names read inconsistently. The constants should follow the same naming as everything else, with the prefix dropped, in every source and test file. Behaviour must not change at all, including the separator byte, buffer sizes and limits. The goal is only to make the code read uniformly and stop the odd style from spreading.

In the member-path code, the 0xFF byte that some writers use between folder components is held in a namespace-local constexpr char, kFieldSeparator. splitMemberPath rejects it, folderToField writes it in place of '/', folderFromField splits on it, and pathFromLevel0 maps it, along with backslash, to '/'. The name is the only problem. The project's other identifiers have no Hungarian-style "k", so I rename it to FieldSeparator and change every use. The value and the logic stay as they are.

I could leave the existing names and only adopt the new style for new constants. That would leave two conventions side by side indefinitely, so I rename them all in one pass. The same rename applies to kAbcVector in the decode tests, kChunkSlots and kSignals in the signal-removal registry, kInputBuffer in the bit reader, kMaxHeader (and the comment mentioning it) in HeaderBytes, the two separate kCopyBuffer constants, kMaxInput in the fuzz recipe, and the private kBatch in BitWriter. Each of these except kMaxHeader is internal, so no other public interface changes. kMaxHeader is a public static member, though, so anything referring to HeaderBytes::kMaxHeader also needs updating; I'll grep for it. Watch for clashes: the name Signals could collide with something else in its translation unit, which is worth checking.

No new test is needed. The existing decode, path and corrupt-case tests already cover the behaviour, and they must compile and pass unchanged. A final grep for the pattern of a "k" followed by a capital letter should confirm nothing was missed.